orvane-replay today only accepts a hex file of payloads, given with --hex FILE and --dump, and rejects a capture file passed as a plain argument. I want to replay a recorded capture file, such as s.pcap, through the whole client, just as live traffic would go through it. That means it should honour --config, --data-dir, --ingest and --items-url, and --dump should be optional. Each run takes exactly one input: a capture file or a hex file, never both. Errors should say clearly which input is missing or which option does not fit. This lets recorded sessions be used for end-to-end checks without live capture.

At present the option parser knows --dump, --hex, --help and nothing else. Any positional argument is refused with "unexpected argument … (only --hex input is supported)". A run with no hex file says "missing --hex FILE", and --hex without --dump is refused because the dump is the only output. Run then reads the hex file and pushes each payload through a Photon parser. No path runs a capture through the real client. The Engine can only start with capture on, because Start calls StartCapture directly after starting the uploader and the market flush.

I am making the first positional argument the capture file. Run hands it off to a separate RunCapture, so the hex path stays small and unchanged. I am not bolting pcap reading onto the dump loop, because a capture has to exercise the whole client. To do that without live capture, Engine gets a StartOffline that starts the uploader and the flush but skips StartCapture. Start becomes StartOffline plus StartCapture, which keeps its existing behaviour.

The parser needs these rules. Exactly one input is allowed, so a second positional argument, or a positional argument together with --hex, is rejected whatever the order. The message names the offending argument and says "one input: a capture FILE or --hex FILE". The capture-only options --config, --data-dir, --ingest and --items-url are refused under --hex with "option --config needs a capture FILE, not --hex" (and the same form for the others). Each of them needs a value, and an empty string counts as missing. --dump stays mandatory with --hex, and its message changes to "the only output of --hex". With neither input, the error becomes "missing capture FILE or --hex FILE".

The tests should check that a full capture command line fills captureFile, configFile, dataDir, ingestURL, itemsURL and dump. Options should be accepted both before and after the file. A bare "s.pcap" should leave dump false and hexFile empty. The rejected table should cover the new messages: positional-before-hex, two pcaps, --config under --hex, a trailing --ingest, and an empty --data-dir. The usage text probably needs updating to match.